An edit box's text turns what GBK cannot hold into placeholders that only the window layer can name. The app then refuses such searches. Instead, the program should read GB18030 form, so that rare CJK characters, emoji and Hangul are carried and sent as typed.

Today the Win32 shell test sets the keyword box to a character beyond the Basic Multilingual Plane, an emoji and "pump". It then checks the program's text only through platform::windowTextToUtf8(platform::firstWithoutGbkForm(...)), which names the first character GBK lacks. So ui.text hands back something whose missing characters only the window layer can interpret. That is why searches with such characters get refused. Since GB18030 extends GBK, I can keep every GBK byte as it is and give the rest their four-byte sequences (or GB18030's added two-byte codes). The text the program sees then holds everything exactly.

The test should pin the exact bytes ui.text returns: 95 34 B2 35 for 𠮷, 94 39 FC 36 for the emoji, then "pump". It should also confirm that the box still shows what was typed after settling. The Qt shell test needs the same expectation, and the comment should say the lacking characters stay as GB18030's four-byte sequences. Elsewhere, code page round trips, text search that treats a four-byte sequence as one character, and the bad-input refusal probably need matching updates.